Two editor test files each carry their own copy of the same logic: a timer polls for the active modal window while an action runs, and a callback answers each modal. One file also has a button-pressing helper. The duplicated copies can drift apart. I want one shared helper for answering modal dialogs in editor tests, used by both files, with no change in test behaviour.

In this file, WithModals starts a QTimer with a 10 ms interval and runs the action. On each tick it takes QApplication::activeModalWidget(). If that widget is visible, it records the text of any QMessageBox and hands the widget to the answer callback, which has to close it. Press clicks the requested standard button on a message box, or rejects any other dialog. The other test file's UnreachedInModals repeats the same polling inline before it inspects file dialogs. I am moving WithModals and Press into a shared test header, tests/editor/ModalAnswers.h, so both files include it. UnreachedInModals then calls WithModals with its own callback. It ignores the returned texts and keeps collecting its own results in `found`.

The moved helpers must behave exactly as before. That means the same skip for a missing or hidden modal, texts recorded before the answer is called, and the reject fallback when the requested button is absent. The header probably needs the Qt includes and the std::function and vector headers, and it needs internal linkage or inline definitions so two translation units can include it. TypeName stays local to this file. No new test is needed. The existing modal tests in both files should still pass unchanged.